Two custom layouts, the card-button layout on the home/hub cards and the flow layout used for wrapping rows, each carry a full hand-written copy of the same QLayout plumbing: item storage, add/take/count, deleting items in the destructor, zero margins, height-for-width, setGeometry, and working out the layout direction from the parent widget. The copies have already drifted slightly in how they read the direction. I want that shared behaviour written once so both layouts keep only what makes them different, with no visible change to how cards or wrapped rows are laid out, in either direction.

Today CardButtons derives straight from QLayout. It keeps its own QList of items, implements addItem, count, itemAt and takeAt, deletes the items in its destructor, and zeroes its margins in its constructor. It reports height-for-width by calling arrange with a zero-height rect and place set to false, and in setGeometry it calls arrange with place set to true. Inside arrange it reads the layout direction from parentWidget(), falling back to left-to-right. FlowLayout repeats nearly all of this, with a slightly different direction lookup. Only the sizeHint, expandingDirections and the arrange algorithm actually differ between the two.

I'm moving the common part into a base class, ArrangedLayout, in its own Component header. It owns the _items list, the item accessors, the destructor cleanup, the zero margins, hasHeightForWidth, heightForWidth and setGeometry, plus a direction() helper. It declares arrange(rect, place) as a pure virtual. CardButtons then overrides arrange and keeps its sizeHint and its Horizontal expandingDirections. Its constructor shrinks to setSpacing, and it reads _items from the base, which must therefore be protected and not private. I prefer a base class to a free helper function because the item storage and the virtual overrides have to live on the layout object itself. FlowLayout needs to pass a parent through the constructor, so the base needs both a parent-taking constructor and a default one.

direction() has to return exactly what the old lookup returned: the parent widget's layoutDirection, or left-to-right when there is no parent. Otherwise right-to-left placement of the buttons would change. Tests should pin down a few things for both the side-by-side case and the stacked case, in both directions: the heightForWidth values, the item rects after setGeometry, and that destroying the layout still deletes its items.